Several test files define file-local helpers under the same generic names, such as a fixture struct, a working-directory guard, a JSON-keys helper, a POST helper and a number-reading helper. Each lives in its own anonymous namespace, which is fine while every test file compiles alone. Once the test sources are combined into a shared translation unit, for example by a unity or jumbo build, these helpers collide and the build fails. Each test file's helpers should have names that cannot clash with another's, and test behaviour should not change.

The readiness test file declares a fixture struct called Readiness, a lookup helper expert that scans report["experts"] for a matching key, and lines_of_numbers, which reads whitespace-separated integers from a file. All three sit in an anonymous namespace. The marketplace tests have keys_of, sqlite3_query and a WorkingDirectory guard class. The serve/MCP tests have post_json and another WorkingDirectory. Anonymous namespaces keep these names private to a translation unit, but not to a source file. If several test files are merged into one unit, they share one anonymous namespace, and the two WorkingDirectory classes become a redefinition. Generic names like expert, keys_of or post_json are also likely to match a helper somewhere else in the suite, now or later.

I could wrap each file's helpers in a nested named namespace, or exclude these files from batching. Renaming is more direct. It keeps the flat layout the tests already use, needs no change to the build setup, and makes each helper's owner obvious from its name. So I give each helper a name tied to its file. Readiness becomes ReadinessFixture. expert becomes expert_status, which also reads better because it returns one expert's status entry from the report. lines_of_numbers becomes readiness_numbers_in. The marketplace helpers take a marketplace prefix. The working-directory guard in the serve tests becomes McpPeersWorkingDirectory, after the peers directory it switches into. post_json becomes post_mcp_json.

Every call site has to move with the rename. In the readiness file that covers both ReadinessFixture instances, the expert_status lookups before and after adding rows, and both reads of the pid files in the slow-probe test. The constructor has to be renamed along with the struct. In the marketplace file, every keys_of comparison, the sqlite3 row query and the guard's constructor and destructor change together. The serve test's peers guard and its install POST change too. The bodies of the helpers stay as they are. I also need to check the rest of the test tree for other generic helper names, such as another fixture named after its suite. Those could collide the same way and should probably get the same treatment.

One edge case is a helper name that matches a test suite name. TEST(ExpertReadiness, ...) produces classes named after the suite, not after Readiness, so that is not a direct clash. Still, a distinct fixture name avoids any confusion with gtest's generated names. Another case is a helper named after a real library function or a name from a using-directive, such as run or parse_json. I rename only the file-local helpers and leave the shared imports alone.

Nothing about runtime behaviour changes. The readiness checks, the 503 without a store, the marketplace key order, the sqlite row contents and the supervisor log line are all asserted exactly as before. The tests themselves need no new assertions. What pins the change down is that the suite still passes unchanged, and that it also compiles when these files share a translation unit. If the project has a unity-build option for tests, I should build with it turned on to confirm the collisions are gone.

I should also look for any header or shared testing utility that already exports a helper under one of the new names. A prefix such as marketplace_ or readiness_ makes that unlikely, but it is cheap to check before settling on the names.